The tests have no way to verify a requirement we care about. A serial terminal should have the same line settings after the program closes it as when it was found, whether the channel ends through Close(), its destructor, or SIGTERM. That includes a stop that arrives in the middle of an exchange. The shared test header can report a port's lock file and exclusive flag, but not its line settings. Tests need to read a device's settings and compare two sets of them.

The header of test helpers can already tell who holds a port. It gives the lock file's path and contents, and `ExclusiveFlag` opens the device, asks TIOCGEXCL and closes it again. Several tests now need to capture a terminal's termios before the program touches it and check it afterwards. These are the found-line cases across Close() and the destructor, the stop during a read, write or connect, and the SIGTERM program test. I'll add `LineSettingsOf`, modelled on `ExclusiveFlag`. It opens the device on a descriptor of its own with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls tcgetattr, and closes the descriptor. It returns nullopt if the open fails or the device is not a terminal. O_NOCTTY stops the look from making the device our controlling terminal. O_NONBLOCK keeps the open from waiting on modem lines. The optional lets a caller assert that the read worked, instead of comparing zeroed structs.

For the comparison I'll write `SameLineSettings` instead of using memcmp on the whole struct. termios may hold padding or fields such as c_line that a tcsetattr round trip does not preserve. So it compares the four flag words, the input and output speeds through cfgetispeed and cfgetospeed, and the c_cc array with memcmp. That needs <cstring>; <termios.h> and <optional> get included too. The header comment should now list line settings alongside the lock and the exclusive flag.